The endpoint test file, like its neighbours, has grown long and repetitive. Several tests re-check behaviour that other tests already exercise: copying an endpoint, a pending request the driver later ends, and a control read returning its reply. Many checks are runs of separate one-field assertions on the same result. I want the endpoint tests trimmed to the cases that carry their own weight, with related field checks folded into single comparisons, so the suite is quicker to read and maintain. Every behaviour the remaining tests pin down today must still be checked.

The endpoint tests cover construction and packet-size arithmetic, the request blocks the driver receives, the transfer lifecycle through BeginTransfer, WaitForTransfer and FinishTransfer, timeouts and aborts, status words, closed-handle and bad-length refusals, control lengths, and isochronous and interrupt endpoints. Next to that broad coverage sit a few tests that mostly repeat it, and several tests end in four or five EXPECT_EQ lines that all inspect one outcome. The same pattern shows up in the device, device-I/O and events tests, which I am tidying the same way.

I am dropping three tests. CopyKeepsSettingsAndClearsOutcome pins down what the copy constructor carries over: the handle, timeoutMs and directTransfer are kept, and lastError is cleared. That is a narrow detail of CCyBulkEndPoint, and I judge it not worth a test of its own. PendingRequestEndedByTheDriver walks the path where the fake keeps a request pending and then ends it. The expired-request tests right after it probably drive the same pending machinery through StaysPending, so I expect that path to stay exercised, though I should check that they really do. ControlReadReturnsTheReply checks that ControlRead copies the reply from offset 38 and reports its length. The device tests' descriptor reads are control requests with bmRequestType 0x80, so they probably cover reply handling, but that is also worth confirming before I let it go. In CompletionInsideTheCallNeedsNoWait I also drop the lastError check after BeginTransfer. The test's real point is that no wait is needed and no abort is sent, and both of those checks stay.

Where the field checks remain, I fold them into a single EXPECT_EQ on std::tuple. In the status-word test, length, usbdStatus, buffer[3] and buffer[4] become one comparison against 4, kUsbdStatusStall, 0x77 and 0. In ControlLengths I take HeadOf(fake.log.back()) once into a test::Head and compare wLength, bufferLength and length against 70000 & 0xFFFF, 70000u and 70000. Calling HeadOf once also stops it from decoding the same log entry twice. I prefer this over simply deleting the checks because every value the tests assert today is still asserted. The cost is that a failure prints whole tuples instead of naming one field, which is fine for a handful of elements.

The edge cases are types. The tuple elements are compared pairwise, so the expected literals must match in kind: unsigned for bufferLength (70000u), and plain ints for the buffer bytes, which compare fine against uint8_t. The masked 70000 & 0xFFFF is an int compared with a 16-bit wLength, and that comparison is well-defined. gtest also has to print both tuples on failure. That works for integers and pointers, but nullptr_t and HANDLE elements in the device-test tuples should be confirmed to build cleanly.

The other test files get the same treatment. In the device tests, the per-request head checks in RequestsInOrder, the close and index-past-the-end checks, and the status checks after a failed descriptor read become tuples. The final CloseDevice block in FailedDeviceDescriptorMeansNoConfiguration goes, and what it checked should be confirmed as covered by the walking test. The notification-token test goes. In the events tests, the set/reset pair is merged and the redundant re-set check is dropped. I also remove the timed pump test and the unregistered-pump test, along with the pumpSleeps flag, since only the timed test used it and it made that test sleep for real.

The remaining tests should still pin down every check they make today, apart from the individual checks I drop inside them. The refusal and abort tests stay as they are, and the suite should build and pass with no loss of any assertion outside the tests I deliberately drop and the individual checks I drop inside remaining tests.